The bias text on the enthalpy from the slope of ln P against 1/T includes the T* of each data set. That makes it differ from seed to seed, so it cannot be quoted once in a summary covering many data sets. It also never says how far off the straight line is. The bias should read the same for every data set and give the rough size of the error. T* should still appear on each answer sheet.

Right now `analyse` builds the `.bias` string of the slope result by splicing `std::to_string(t_star)` into the middle of an explanation of why the chord's slope differs from the Antoine curve's R·b·T²/(T + c)². That works for one sheet. It does not work for a study that collects each result's bias across many seed pairs as "the analysis's own words", because every pair then brings different text with a six-decimal number in it. I am making the bias a fixed sentence: the curve's value at T* = 1/mean(1/T) is the true one, and the line is off by about 1 %. That roughly 1 % figure should be checked against the study's median and 99th percentile deviations for this key before I trust it. I should also check whether this result needs a `least_relative` floor so it stays within tolerance.

The per-set T* still matters to a student checking their own work, so I am moving it into the notes. I am adding it to the line that already defines R and ln, not giving it a note of its own. A test should confirm two things: the slope result's bias is identical for two different seeds, and a note still contains "T* = " followed by that data set's value.